The sources under the filters code and their tests don't share one layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some declarations wrap at a narrow width while nearby ones run longer. Trailing comments aren't aligned, and includes aren't in a steady order. I'd like the whole set brought to one house style, matching what the project's formatter produces, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour, signatures and output must stay exactly the same.

The array and index helpers in this file work correctly. Each function definition opens its brace on a new line: Fatal, DFileArrayCreate, DFileArrayGet, DFileArraySet, DFileArrayFree, DFileIndexGet, DFileIndexSet and DFileIndexFree. DFileIndexSet also wraps its parameter list onto a second line before the cell argument. Other parts of the codebase already use attached braces for short inline helpers, so the same project mixes two styles. That mix is the whole problem. Nothing in the logic needs to change.

I'll settle on attached braces, so every definition ends its signature line with the opening brace. I'll also use a line limit wide enough that the DFileIndexSet signature fits on one line. That width is probably around 120 columns. The PMFCreate declaration in the pool header still wraps at that width, while the DFileIndexSet signature fits. The alternative would be to keep brace-on-new-line and convert the inline helpers instead. That would touch fewer places but still leave the wrap-width question open. Running the formatter with a single configuration over every file is better than hand-editing, because it settles braces, wrapping, comment alignment and include order in one pass.

The change can't stay in this file alone. The header that declares DFileIndexSet should get the same one-line signature so the declaration and definition match. The pool header has alignment drift in the trailing comments on kPmfPageHeader, kPmfTableSize and kPmfPageLimit. It also has the multi-line inline PMFGet32, PMFPut16 and PMFPut32, which take attached braces. In the pool implementation, fcntl.h and unistd.h currently come after the standard C++ headers. The formatter's include ordering probably puts them first, and I should accept that rather than fight it. PoolError, SetSlot, Touch, WritePage, ReadPage, EvictSlot and Evict get the same brace treatment. SetSlot is short enough to collapse onto a single line.

The pool tests follow the same rules. Captured, PageField and each TEST macro body get attached braces. Trailing comments line up with their neighbours. The table of bad PMFCreate arguments in ErrorsArePrinted gets packed two entries per line. That packing looks a little odd, but it is what the formatter emits, and keeping the output reproducible matters more than hand-tuning one table.

The edge cases are about preserving behaviour. Every token, every error code passed to Fatal, and every comparison must stay the same, including the fanOut bound of 4096 and the row and column capacity checks. Formatting inside a function must not disturb anything else, such as the init-statement in DFileIndexFree's loop. Moving POSIX includes ahead of cstdio and cstring shouldn't matter, since none of these headers should depend on include order. A clean build still needs to confirm that. I also have to keep comments attached to the statement they describe. The "page 0" note in the split-and-merge test moves right but stays on its line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the printed text it captures, such as "Error: Code=[1023]\n", must still match exactly. The stronger check is running the formatter in check mode across the tree afterwards and getting no diffs. That shows the files now agree with the configuration and helps stop new drift.